When the configuration file exists but Quorvix cannot use it as written, nothing tells the user. This covers a file that is not JSON, a value of the wrong kind, an unknown input method, or something that is not a regular file. `quorvix --status` prints the output mode and goes quiet, and the input method silently falls back to defaults. The status should add one line that names the file, gives the line and column where possible, and says what is wrong and what Quorvix does instead. It must never quote the user's values, and it must not touch the file. The preferences window should show the same explanation at its top.

Today `printStatus` ends by building a `ConfigFile` from the process's files and printing `outputMode()`. That is all it reports about the configuration. A broken file therefore looks like a healthy one in the status. Two command-line cases show this: a named pipe at the config path, and a plain file sitting where the `config/quorvix` folder should be. Both print only the registration lines and `kStatusTail`. The user has no way to learn from the status that their settings are being ignored.

I want the status to say what the input method itself makes of the file, not a second guess at it. So I load the contents once and take the output mode from the loaded dictionary with `outputModeOf`. I then hand the same contents to a `ConfigSnapshot`, the reading the running input method performs. If that reading reports a problem, the status prints "config: " followed by `describe(problem, path)`. Checking the JSON again inside `printStatus` would be simpler, but the two would drift apart, and the status would end up describing a file the engine reads differently. The preferences window needs the same sentence for its banner, so the wording should live in one place.

The messages in the test describe consequences as well as faults. A file that does not read ends with "Quorvix uses its default settings until the file reads again". An input method name Quorvix does not know is different: it lists telex, simple_telex, vni and viqr and says "Quorvix types Telex", because only that one value is replaced. The position is given as line and column, for example column 45 for a bad `tone_style` and column 38 for a number inside `macros`. The message names the key and what kind of value it refuses, never the value itself. For files that are not regular files, the reason goes in parentheses: "a named pipe, not a regular file", or the system's "Not a directory".

Some cases must stay exactly as they are. A link to a missing dotfile still creates the defaults through the link and prints no config line. A byte-order mark in front of valid JSON still reads cleanly. When the folder cannot be created, the exit status stays 1 with "cannot create the folder" on stderr, and stdout now also carries the config line. The named pipe must still not block the status, and its exit status stays 0.

The expected outputs contain the absolute path of the temporary home, so the table entries cannot hold it literally. I extend `withAddon` so that "@HOME@" becomes `home.root()` alongside "@ADDON@". It now loops over placeholder and value pairs and still replaces the first occurrence of each, which is enough because each appears once. I also apply it to `c.out` as well as to file contents, and I update the comments that explain the placeholders.

A new test, `ConfigurationStatus`, pins four files: a bad `tone_style` string, a number in `macros`, an unknown input method, and a number for `input_method`. For each it checks exit 0, empty stderr, and stdout exactly equal to the usual status followed by the config line with the real path. It also checks that the file's contents are byte-for-byte unchanged, since a status must change nothing. The preferences window gets a matching test: a `fileProblem` label above the method popup, hidden when the file reads cleanly.